The list-report benchmark only measures pagination. No device ever paints in it. Now that the producer really prints to the preview and to the printer, we cannot tell what printing a whole report costs. We also cannot tell how that cost compares with drawing the same texts straight into a PDF with QPainter, how long a user waits for the first page in the preview, or how far memory grows on a very large print.

I want the benchmark to report all of these:
- a full print to PDF through the printer device, in one pass and in two passes
- the raw QPainter floor
- first-page-in-preview time
- peak memory growth for 100 000 records

These numbers tell us where the engine's overhead lies and whether page caching keeps memory bounded.

Today the benchmark builds 10 000 records of six fields with a header, a detail band and a footer on A4. Its counting report overrides PageGenerated, counts the final non-calculation pages and deliberately stops there, so nothing reaches the publisher. The footer is a static "Seite" label, and the header titles have no bounds. That was fine while only pagination existed. With the producer now driving the preview form, the print dialog, the printer device and the cancel dialog, the interesting cost is the whole path from engine to device, and none of it is exercised.

I keep the counting report but give it a switch. When HandOn is set, PageGenerated first calls the base so pages flow to the devices. Otherwise pagination stays isolated as before, so the existing benchmarks keep their meaning. The printer device has to write somewhere, so I override DeviceCreated. When the device is a TrgPrinterDevice, I point its printer's OutputFileName at a temporary PDF. The printer list comes from the fake printer source used by the tests, installed in main with the office laser, because the offscreen platform has no real queues. Both dialogs must be turned off on the report, or Print would stop at a form.

A comparison only means something if both sides draw the same thing. The footer becomes a calculated "Page n of m" text, which also makes the two-pass setting matter. The header titles get explicit bounds. The detail cells become transparent, so the engine does not paint a white box the floor never paints. The floor itself draws with QPainter into a QPdfWriter at TrgPrinter::kResolution, using the 10 mm margins and converting thousandths of a millimetre to dots. It lays out header titles, six cells per record and the page line. It assumes 52 records per page: the space between the header's 18 mm and the footer's 279 mm is 261 mm, and each detail row is 5 mm. If the engine paginates differently, the page counters will show it. I factor the cell text into one helper so both sides use identical strings.

For the preview I would rather not open the real form. Instead I attach a screen device with a fixed box size to the report's publisher, publish with the device set to screen, and check that page 1 is held and rendered. If it is not, the benchmark skips with an error, so a broken path never reports a fast time. The screen device is detached from the publisher afterwards.

For memory I read VmHWM from /proc/self/status and reset it by writing 5 to clear_refs. That works on Linux only; elsewhere the reset does nothing and the reading quietly yields zero. The 100 000 records are built before the measurement, so only printing counts. I run it as a single iteration with two passes, which is the case most likely to keep pages, and report the growth in megabytes.

Each PDF run must reset the page counter and the report before printing again, or later iterations would count pages twice. The counters report pages and the PDF size in kilobytes, so a print that silently drops pages shows up as a mismatch against the floor.